The cue sheet is written on its own, apart from the image it describes, through a separate file writer. If the cue sheet's write fails, nothing ties that failure to the image, so the job can go on to write the image. The cue sheet should go out together with its image through the write-out, so that a failure ends the whole write and nothing partial takes a name.

Today the header declares WriteCueSheetFile next to WriteSilentTrackFile, and a wrapper also exposes it as WriteCueSheet. It makes a TempFile beside the path, writes CueSheetText with WriteAll and commits it, returning 0 or -1. This is a separate step from the image's write-out, so a cue sheet can be placed, or fail, without the image knowing. I mean to drop this function and its wrapper and have the job write the cue sheet through the write-out, as a file begun together with the image, most likely placed with WriteOut::Placing::kTogether. The write-out already records a failed write. Written now returns false once ended_ is set, so the job stops after a failed cue sheet.

The header comment, which described both files in one block, becomes a comment on the silent track alone, with a note that the cue sheet goes out with its image. Callers of WriteCueSheet still need a look. The test should pin down that after Failed on the cue file, Written returns false, Ended reports kWrite with the error, and Flush and Place both fail. After Discard, the old a.cue must still be intact and no temporaries left behind.